The map-part code reads widget and level properties as text through its own helper, and reads profile parameters through separate hand-written logic. Both duplicate shared text-reading behaviour. Callers should use the common widget-value readers, so null/empty/error handling is defined in one place.

Today this header declares PropertyText. It returns the property as text, or the default when the object is null, the value is empty or null, or reading throws. ProfileText repeats the same pattern by hand over the profile's parameter collection. Meanwhile the code already uses GetIntegerProperty for level rows and cols, which probably comes from a shared values header. So the text reader is duplicated locally. I'll include game/map/widget_values.h here and drop PropertyText's declaration and definition. Every caller, in the medallion part and the Zimbrok control map part, switches to GetTextProperty. ProfileText becomes a null check on the profile plus a call to GetTextParam on its params.

The risk is behavioural drift. I still need to confirm that GetTextProperty and GetTextParam return the default for a null object, for empty or null values, and when a read throws. The old helpers did exactly that. For example, a missing "part_bg" background passes nullptr and must still yield an empty string. Tests should pin down three things: a null object, an empty value, and a throwing getter all yield the default. The "state" and "location_expert" comparisons must behave unchanged.